Refreshing a very large folder freezes the window: the whole listing is read and sorted in one go, and nothing is drawn or handled until it ends. A large folder should instead be read a piece at a time, with the message loop running between pieces. Anything that reads or changes the list during that time must first see the reading finished, so results match a plain one-shot read. A folder that cannot be opened or read must still fail as it does today. Sorting should also be quicker for folders that already list in order, or in exact reverse order.

Today `list_entries` does everything in one call. It opens a `DIR` by path, or by a duplicate of an already open descriptor, inside the scoped `dir_handle`. It loops over `readdir`, skips dot names and anything not of the wanted kind, checks `errno` at the end, and sorts with `sort_in_list_order`. `open_folder::list_files` returns nothing when `m_fd < 0` and otherwise calls the same function with the descriptor. Because the whole `readdir` loop and the sort run inside one call, the UI thread cannot return to the event loop until both are done.

I want the reading to become an object that owns the `DIR*` and the names gathered so far. It gets two operations. `read_some(count)` reads up to `count` entries and answers true once the folder is read whole, or turns out to be unreadable. `finish()` reads the rest, sorts, and returns the names. `list_entries` then becomes a one-line wrapper around it, so `list_files` and `list_subfolders` keep their behaviour. I take this over a worker thread because the directory stream and the open descriptor already belong to the caller on the main thread. Stepping there keeps ownership simple. The list widget can then finish any pending reading before `ListCount`, `List` or `rename` touch the list. The object is move-only, with the `DIR*` handed over by `std::exchange`. Move assignment is deleted, since nothing needs it.

The failure paths need care. The fault hook sets `EACCES` and leaves no stream, and an empty path sets `ENOENT` and leaves no stream. A read error closes the stream and answers true. `m_done` is set only when `readdir` ends cleanly, so `finish` fails unless the stream is still there and `m_done` is set. `errno` is reset before the loop and after each entry. That way a stale value is not mistaken for a read error. There is also a descriptor convention: -1 means "open by path", and any other negative value reads nothing and fails. `open_folder::reading()` passes -2 when its folder did not open. That keeps today's behaviour, where `list_files` on an unopened folder fails rather than quietly listing by path.

For sorting, folders often come back already in list order, or exactly reversed, so one `std::is_sorted` check in each direction saves the keyed sort. When the reversed check passes, a `std::reverse` finishes the job. In `list_order_less`, equal bytes fold equal anyway, so skipping `ascii_lower` for them keeps the order and saves work on long shared prefixes.

Renames change as well. Callers such as `listed_folder::rename` and the widget's `rename` already know the folder and the bare names. So `open_folder::rename_no_replace` should take a folder and two names, not two paths that it must split and compare by prefix. This lets `m_prefix` go. It renames through the held descriptor when the folder equals `m_folder`. Otherwise it joins the names onto `folder_prefix(folder)` and calls the path-based `rename_no_replace`. The old split rejected bad names with `name_not_allowed`. I still need to check that `rename_checked` and the path-based function reject names that are not plain just as firmly. `listed_folder` also gets its own stepping reader that holds the `open_folder` and the file reading together.

Tests should pin down the following. Reading in small pieces gives exactly what `finish()` and `list_files` give. An unopened `open_folder` fails to read rather than listing by path. The fault hook and an empty path both fail. Sorted, reverse-sorted and mixed inputs all end in the order `list_order_less` gives. A rename in the held folder still acts on the listed folder after it has been moved. A rename in another folder goes by path.